The command console can list, fetch and live-view files on the camera, but it has no way to install new firmware. Add a console command, "update DIR", that pushes the camera's four update files (qvr8k_fw.bin, qvr8k_hw.udf, qvr8k_w1.udf, qvr8k_w2.udf) from a directory. It should follow the camera through its reboot and then report the firmware version the camera comes back with, so the user knows the update took.

Today bulk_command marks ls, get/download, block, frame, info, live and close as handled and dispatches each one to the Bulk object. There is no update path, and command_help says nothing about one. Most of the work goes in Bulk: reading the four files, sending each one in CRC-checked chunks of up to 1400 bytes under a single sequence number, and waiting for the camera's next session after it reboots. That is why send_request is split so that a caller-chosen sequence can be reused. On the console side I only need to add "update" to the handled set and check that exactly one argument (the directory) follows it, otherwise reply "usage: update DIR". Then I call push_update with a reboot timeout of 600000000 µs and send the "why" text back through bad().

Progress lines go to the server's log option when one is set. I won't collect them into the reply, because the transfer is long and a log can stream progress while it runs. After the camera is back, the version to report comes from the session opening. So on_open_session has to store the three words from offset 76 into SessionInfo::wifi_version, and the command prints them as a dotted triple. A test should check three things: that a wrong argument count gives the usage error, that a directory missing a file names the missing files, and that a successful run prints the version taken from the new session. The help text gets a few lines describing the command.